Several source files, including the one that handles the project commands, do not follow the project's formatting style. Some include lines are out of the expected order, and some statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. This makes the formatting check noisy and clutters later diffs with unrelated whitespace churn. The files should be brought into line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

In this file QCoreApplication is included after QSysInfo, breaking the alphabetical order the formatter wants within the Qt include block. In avvisaImportiInutilizzabili, the righe.append call with its format string and chained arg calls runs past the column limit. In archivia, the messaggio call inside the cambiatoSulDisco condition is also too long. The reverse happens in blocca: the conditional that builds the " sul computer " part is split across two lines even though it would fit on one. All of these are formatter output differences, not logic problems.

The plan is to reformat with the project's clang-format settings instead of adjusting lines by hand. Hand edits would probably drift from what the tool produces, and the check would then flag them again. Running the formatter means moving QCoreApplication up so it sits right after unistd.h, joining the computer ternary onto one line, putting the append argument on its own continuation line, and rewrapping the messaggio arguments so Pulsanti::SiNo starts the second line. Every token, string literal and argument order stays the same, including the Risposta::No default and the comparison against Risposta::Si, so behaviour does not change.

The same pass has to cover the sibling files the check complains about. That means include order, a rewrapped ternary and a rewrapped array in the report-delivery code and its tests, and rewrapped returns, loops and stream expressions in the file-reading and file-writing code and tests. No new test is needed because nothing observable changes. The existing suites should still pass, and the formatting check should come back clean for these files.